The admin program ignores its command line: --help, --version or a mistyped option still open the window. The monitor and grapher have the same gap. All three should answer --help and --version, and reject unknown options, before any window appears, and do it the same way.

Right now admin's main builds the QApplication, sets the application name and installs translations without ever looking at argv. So "admin --help" or a typo just starts the program. The grapher is worse off: it does a bare contains check for "--latency" on app.arguments(), and everything else it is given gets ignored. I want one shared command-line handler. Each program passes it its own kind, Admin here, and all three get the same behaviour. Hand-rolling a QCommandLineParser in every main would let them drift apart.

The check happens in two steps. The first, answerBeforeStart, works on raw argc/argv before QApplication exists. That way --help or --version can answer even with no display, and no widget setup runs. The second, check, runs after translations are installed, so error text comes out localized. Either step returns a non-negative status to exit with, or a negative value to go on. It has to run before the single-instance prompt, because a second copy asked only for --help should print help, not complain that another copy is running. Tests should cover help, version, unknown option, and plain startup.